The View menu has "Follow Live" items for View 1 and View 2, but choosing them does nothing: they never get a check mark, the views are not told, and the saved choice is not shown at startup. Separately, when Windows logs off or shuts down, the app does not stop its views or write its settings, so that state is lost. Both should work.

Today WinFrame::Handle only reacts to the About and Exit commands in WM_COMMAND; the two Follow Live menu commands fall through to DefWindowProcW. I handle both IDs together and get the view index by subtracting the first ID. The menu is the only place the state lives in the frame, so I read the current check with GetMenuState, flip it, set the check, and then call onFollowLive if someone wired it. A separate SetFollowLiveChecked lets Application show the saved settings at startup without calling back into the dialog logic. I mask the view with &1 so a stray index cannot reach some other menu command. Application wires onFollowLive to d.SetFollowLive and seeds both items from settings_->followLive.

For log-off, WM_ENDSESSION with wParam true means the process may be ended as soon as the handler returns. The normal close path goes through the message loop, which may never run again, so onEndSession must do everything at once: the exit command, Destroy, and writing the settings. I return 0 in both cases. A test should check that toggling flips the check and reports the right view and state, that seeding does not fire the callback, and that WM_ENDSESSION with wParam false does nothing.